On high-density screens, where one logical pixel is two or more device pixels, the pictures look blurry. This covers the large picture view, the slot bitmaps on the sheet and the preview. Each picture is decoded at its logical size and the system then stretches it up. Pictures should be decoded at the screen's real pixel count so they stay sharp. On ordinary screens nothing should change.

In Form3, decodePixels subtracts the border from the box and passes that inner size to decodeSize, capped by screenPixels(). Both sizes are logical pixels. loadFile and the sharper reload in showPicture then hand the decoded QImage straight to m_image1. On a screen with devicePixelRatioF() above 1, the image has too few pixels and gets upscaled. The fix is to scale both the inner box and the screen cap by the ratio, using the shared devicePixels helper, which rounds and clamps each positive side. The image must then carry setDevicePixelRatio so it is still drawn at its logical size. I tag it only when it was decoded to a target, not whole, because a whole decode has no link to the screen ratio. One open point is that shownPixels, the size used for loadFile and the sharper-reload comparison, may still be logical. I need to check how it relates to decodePixels before I trust that comparison.

The other callers need the same change, and the shared loadPictureForScreen covers them. It falls back to a plain decode when the ratio is 1, is not positive, or when the device size breaks the picture budget, so a huge ratio cannot blow memory. Tests should pin that devicePixels leaves non-positive sides alone and clamps at int max. They should also check that at ratio 2 the decoded image is doubled and tagged 2, and that at ratio 1 the output is the same as before.